When an OLM archive has an AppleDouble metadata file sitting beside attachment files, and no message names that file, the archive report mentions it twice: once as skipped AppleDouble metadata and again among the files no message named. Each such file should be reported only once, as metadata, so the summary is accurate and not confusing.

In SkipMetadataFiles, the loop over m_dottedAttachments checks each dotted attachment with BeginsAsAppleDouble and calls skip with MetadataKind::kAppleDouble. It then clears the map. But the same file probably also remains in m_attachmentFiles, which likely feeds the later report of files no message named, keyed per folder. So a file that was already counted as AppleDouble metadata gets counted a second time as an unnamed attachment. The fix is to record the offsets of the files I skip, in a std::set<uint64_t>, while walking m_dottedAttachments. Then I erase those entries from each folder's vector in m_attachmentFiles by matching AttachmentFile::offset, using remove_if and erase.

I match on offset because the map's value is what BeginsAsAppleDouble reads, and that value looks like the file's offset. If nothing was skipped, the loop breaks at once and the lists stay as they are. Folders that end up empty keep their key. Whether the later reporting handles an empty vector well still needs a look. A test should use an archive with an unnamed dotted AppleDouble file beside attachments and check that it appears once, under metadata, and not in the unnamed-files count.